A tapped node sizes its ring to hold about four seconds of sound and hands out buffers of whatever frame count was asked for, with no limit on bytes. A file that declares a huge format, such as a thousand channels at 768 kHz, makes the tap try to allocate gigabytes. Tap memory should stay within a fixed byte budget whatever the format says. Very wide formats get shorter buffers and a shorter stall allowance. Ordinary formats, such as a mono microphone or 48 kHz stereo, keep their requested buffer size and the full four seconds.

Right now tapRingSlots computes ceil(kRingSeconds × sampleRate / bufferSize) and clamps it to 8–4096 slots. The constructor uses max(1, bufferSize) frames per slot, and m_samples is slots × frames × channels floats. Channel count never enters the slot count, so 4096 slots of 1024 frames at 65535 channels is far beyond any sane allocation. The sample rate is only floored at 1, so an infinite rate passes straight into ceil and clamp. I want two bounds. The first is a per-buffer cap, kBufferBytes: the tap's frame count becomes bufferSize clamped to between 1 and framesWithin(format, kBufferBytes). That helper is shared with ReadAhead, so both sides of the audio path size buffers the same way. The second is a ring cap, kRingBytes: the ceiling on slots becomes kRingBytes / slotBytes, kept between 8 and 4096, and the seconds-based count is clamped to between 8 and that ceiling.

One bound alone would not do. Shrinking only the ring still leaves 8 slots of enormous buffers. Shrinking only the buffers still lets 4096 small slots add up. Keeping a minimum of 8 slots means the worst case is 8 × kBufferBytes, which the ring budget should cover. A non-finite sample rate is treated as 1 Hz, so the ring falls to its minimum instead of going through infinity. Because m_bufferSize is now the clamped frame count, m_pending, m_out and m_samples all follow it automatically. Callers read the actual size through bufferFrames(), not the size they asked for.

I also add bytes(): the ring's samples plus the two side buffers, leaving out the sample times. A test can then assert that bytes() stays within kRingBytes + 2 × kBufferBytes and that each buffer stays within kBufferBytes, across formats up to 65535 channels at 768 kHz. For mono at 44.1 kHz and stereo at 48 kHz, the test should confirm 1024-frame buffers and a ring that still holds at least kRingSeconds of sound.